A call heard in a CQ such as "cq test g0mbv g0mbv" is only reported when the station sends its next word, and that can come seconds later. On a busy band this makes new spots late for no good reason: once a CQ has ended on the same call twice and the station has gone quiet, there is nothing left to wait for. Calls in that case should be decided as soon as the cluster falls silent. Every other case, and everything read afterwards, should behave exactly as it does today, and no sending may be reported twice.

Today the CallFinder reports a call after "de" at once, copy by copy. Any other call is held until the next different word ends, and flush() decides it at the end of the text. For a CQ the next word is usually the start of the following CQ, so a spot that is already certain sits held through the whole pause between sendings. The finder cannot tell that silence has fallen, because it only sees words. The engine group walking each cluster can tell: its FineTiming knows the gap since the last mark, the dit and the learnt character gap.

I am splitting the work in two. The finder gets waiting(), which is true only in the narrow certain case: a call held on the cue reason, after "cq", nothing in doubt, the word ended, not a long word, and some reading with two or more copies. It also gets quiet(), which decides that held call as flush() would, but only when waiting() is true. The engine decides how long the silence must last. The rule is the larger of 12 dits and 3 learnt character gaps, so word gaps and Farnsworth spacing don't trigger it. The engine calls this after each block and stamps the events with that frame, not the decode time. I am keeping the timing out of the finder so it stays a pure text machine with fixed memory. I am also not deciding every held call on silence, because a single copy, or a word still in doubt, really needs the next word.

The edge cases mostly concern what must not change. "cq test g0mbv" with one copy, no "cq", an unfinished word, a trailing short word like "nm", calls after "de" or "tu", no cue at all, and a CQ that carries on into "5nn" must all leave waiting() false. For them quiet() returns 0, and a later flush() must still give the same result it gave without the silence. Once a held call is decided it must be gone: a second quiet() returns nothing, and the next CQ's first word must not report it again. That next CQ is its own sending, held and decided normally. Two readings, one of them repeated ("g0mbit g0mbv g0mbv"), still count as waiting.

The tests should pin exactly these points: the found call's type, its copies, after_cq and clean fields; that it is decided only once; and that every listed non-case is unchanged.